Inspecting a job reads the whole file into memory and decodes every card before it lists anything or writes previews, so big jobs hold far too much at once. The job should be read as it arrives, with commands listed and each side's previews written as that side completes. The result must report the same commands and the same fault as the whole-job check.

Today `read_commands` only takes a complete span. Its `Cursor` reports running out of bytes the same way as hitting a wrong byte, through `fail`. A reader fed in pieces therefore cannot tell "wait for more" from "this job is malformed". I want a single-command step that starts at a given stream offset and says whether it stopped for want of bytes. The cursor gets a base so its offsets are the stream's, and a starved flag, set only if no earlier fault was recorded.

Unterminated text is the awkward case. `text_until` scans for CR or SO. If neither turns up, the stream reader needs to know where that text began and which byte ends it. Then it can keep waiting, but still call a text fault once it grows past 255 bytes, well above the longest allowed length of 149 bytes, rather than buffering without limit. I could instead rerun the whole-job read over a growing buffer, but that rescans from the start each time and still cannot tell starvation from a fault. The fuzz target should pin down that a job fed in pieces of varying size gives the same command count and fault as `check_job`.